When the family-or-group header refreshes, a failed database read goes unnoticed. If the head person, home address, home phone or personal e-mail lookup fails, the label is just left blank or stale. The user sees an incomplete header with no hint that something went wrong, and cannot tell a missing value from a failed read. I want a failed read during the header refresh reported to the user, the same way other forms that read lookups and records are being changed to report them. The rest of the header should still fill in from whatever reads did succeed.

RefreshInformation in FamilyGroupHeader runs four reads in a row. The first is the head recordset through kind->readHead. Its ID is then passed to GetHomeAddressByPersonID, GetHomePhoneNumberByPersonID and GetPersonalEMailAddressByPersonID. Each recordset is tested with "ptr && !IsEOF()" before its label is set. A failed read and an empty result therefore take the same path: the label is skipped and nothing is said. If the head read fails, personID stays 0 and the three follow-up reads run against 0. They probably return nothing useful, and again no one is told.

The same pattern is being fixed across the other forms with a ReadCheck built on the window's WindowSupport. The read is wrapped, so the recordset still passes through unchanged, and Tell() is called once the reads are done. I will do the same here. I create one ReadCheck from m_window.support, wrap all four calls, and call read.Tell() once after the last block, before the e-mail link layout. The existing null and EOF guards stay, so control flow is unchanged and the labels that can be filled still are. Reporting after each read instead of once at the end could give the user up to four messages for what is probably a single outage. One check across the whole refresh keeps it to one message at most. The longer if-initialisers need wrapping onto a second line to stay within width.

One edge case is a head read that fails while the address, phone and e-mail reads, keyed on ID 0, come back empty. That should still produce exactly one report. A test should pin down three things. When any one of the four reads fails, a single notice appears. When all four succeed, no notice appears. When one read fails, the labels from the reads that succeeded are still filled in.